A few trailing comments in the step and profile result structs are padded out to line up with their neighbours. That clashes with the project's formatter output, so every run of the formatter rewrites these lines. I want the header to be stable under the formatter.

In StepResult, the comment on `name` is pushed right with extra spaces so it lines up with the comment on `index`. The same is true of `error` in ProfileResult, which is aligned with the comments on `started` and `driverPath`. The project's formatter wants a single space before these trailing comments. So the file is never in the state the formatter produces, and unrelated edits keep carrying whitespace noise. I'll collapse that padding to one space and leave the comment text exactly as it is. In ProfileResult I'll keep the alignment of `started` and `driverPath`, since those two lines already sit together as an aligned pair. I won't realign the whole struct by hand, because the formatter's output decides the layout.

Nothing changes in the members, their defaults or their types, so behaviour is untouched and no test is needed. The check is that running the formatter over this header leaves it unchanged. Other headers probably have the same drift and may need the same pass.